The Splits page can copy a plan, save it as CSV, print it as a pace band or keep it as a plan file, but it cannot put the plan on a watch. A runner wants "Export for a watch ..." to write what a watch can use: a FIT course whose course points are the splits and the stations, a timed GPX, or a FIT workout of paced steps when no course is chosen. These files must be right, since a wrong one only shows up mid-race. That means the export needs a test that goes through the real Save dialog.

The Courses tests already drive the tools window the way a user does. BoxCatcher answers dialogs, ChooseFileScript types a path into the common Open or Save dialog, and Cell, Text and ReadClock read back what the page shows. No test yet covers exporting. With the export, ChooseFile gains a filter index so the page can tell which of the Save dialog's file types was picked. My test has to pick that type the way a person would, not set the page's state behind its back.

In the Save dialog the file-type box is the combo with id 1136. CB_SETCURSEL alone sends no notification, so the dialog would not notice the new choice. I follow it with WM_COMMAND carrying CBN_SELCHANGE and CBN_SELENDOK before typing the path. That becomes a small ExportScript helper built on ChooseFileScript. With no course loaded I read the combo's count instead, and I expect exactly one type, because only the workout can be written then.

Checking the FIT output is the hard part. I would rather not write a second FIT decoder in the test and have it agree with the encoder by construction. So the test writes the files along with JSON files saying what Garmin's own FIT SDK should find in them, and check_fit.mjs compares the two after this run. For the course, the JSON lists 101 records, first and last positions, 10000 m and 3000 s, plus one course point per table row. A point's name is the station column when it has one, and otherwise the distance with " km " and the row's time cut at the decimal point. Its type is water or generic, its seconds come from the row's clock time, and its distance is column 0 in metres. I build these from the table as shown, so the file is checked against what the user sees. For the workout there are ten 1 km steps, with speeds between 1000/305 and 1000/295 m/s, that is, 5:00 a km give or take 5 s. The output folder comes from VELTO_EXPORTS when set, so the checker can find the files. Otherwise the fixture's folder is used.

I check the GPX inside the run: the test opens the written hill.gpx as the course again. The course note has to show the same course, 10.00 km, climb and descent 99 m, heights 0 to 99 m and 2 stations. This round trip also confirms that the timed points and waypoints survive.

For edge cases, the hill course's path comes from VELTO_GUIDE with a Z: prefix and forward slashes turned into backslashes, because the test runs under Wine. The plan needs a start time and splits every 1 unit so that the times and names are fixed. Once the course is dropped, the note after exporting should also say that only the workout goes to a watch. No message box should appear at any point. The test file needs algorithm for std::replace, cstdlib for getenv and strtod, and functional for the script type.

The test should pin down each written-file note word for word: the FIT course with 101 points, 10 splits and 2 stations; the GPX with 101 timed points; the reread course note; and the workout of 10 steps with its hint. It should also check the single file type offered without a course, and leave the JSON for the SDK check to compare.